Importing a large iCalendar file is slower than it should be. Every line is copied several times on its way in, each event's text is cleaned and then converted to code page 932 in separate passes, and each event's text gets a fresh conversion call. Import should be much faster on big calendars and give exactly the same notes. That includes files with bare line feeds, a UTF-8 byte order mark, no final line end, folded lines, an event cut across a read boundary, or one event larger than a single read.

Today readCalendar reads 64 KB chunks and copies bytes three times. A line first goes into `pending` when it straddles a chunk, then into `logical`, where folded lines are unfolded, then into `component`, a std::string that EventReader::take receives. take runs readSimpleEvent over that string, and only falls back to icalparser_parse_string when that fails. For each event, appendText walks the summary and description once to clean them into `cleaned_`. encodeCp932 then converts the whole text, which means looking up the character table each call. If anything was unencodable, it makes a third pass to trim trailing spaces. On a calendar of many small events, the copying and the repeated passes happen for every event.

I want bytes to stay where they were read. I'll read into a single buffer, 1 MB instead of 64 KB, and track offsets: `next` for the next physical line, `logical` for the content line being built, `component` for the component being built. A line that starts with a space or tab only marks the content line as folded. Before each read, I memmove everything from the smallest of those three offsets to the front of the buffer and shift the offsets to match. If the buffer is full even so, one component is larger than it, and I double the buffer. This beats keeping chunk-sized std::strings because nothing is copied for the common, unfolded case. The component handed to take is a string_view into the buffer.

Simple events should be read while their lines go by, by a SimpleEventReader fed one line at a time. Its `finish` gives the event to take along with the raw lines and a `folded` flag. If any line of the component was folded, I skip the streaming reader. At the end, unfolded() joins the lines into `component_` and readSimpleEvent runs on that. The libical fallback needs a NUL-terminated string, so in the unfolded case it parses `component_`, assigned from the raw lines. Checking BEGIN: and END: first compares a lower-cased first letter, because most lines are neither.

For the text, EventParts gains an `escaped` flag, so summaries can stay as written in the file. appendNoteText does everything in one pass: it unescapes TEXT, turns ";" into "\x81\x47", normalises line breaks, drops control characters except tab, and converts non-ASCII characters through a Cp932Encoder. The encoder is opened once in planImport, with a failure to open reported as an import failure. Its per-character call probably hands back how many bytes it took and records any character it lacks into `characters_`. I convert the description first, then the summary into `summary_`. I insert the summary only when it differs from the body's first line, and I compare the two after conversion. The trailing-space trim still happens only when something was left out. The unreadable report needs `unescapedText` of the summary, and the test for simple events now compares through it.

The edge cases are specific. The BOM is skipped only on the first read, and only when at least 3 bytes came in. When the read returns 0 and the last line has no line end, I append a '\n'. That stays in bounds, because a full buffer is doubled before the read. A CR before LF has to be stripped in forEachFileLine and in endLogical. Folding can also cross a read boundary, so `logical` must survive the compaction.

The test should import the same two events in several forms and expect the same notes each time: as written, with bare line feeds, with a BOM, with no final line end, with every line folded, padded so the first event begins 20 bytes before the first megabyte ends, and with an event holding a 2 MB property. The description "会議\nメモ" also checks escaping and the rule that a summary equal to the first line is not repeated.